Removing a building's mod while the mods directory, or the mod folder itself, is read-only or locked still clears IsExported. Only afterwards does it fail on the folder, so the index and the disk no longer agree. Removal should first check that every existing mod folder can be deleted. If one cannot, it should stop with a clear message and change nothing.

Today RemoveMod checks the name and looks the building up in BuildingsShort.xml. It then sets IsExported to "false" atomically and deletes the mod folder, the hyphenated folder and any half-finished activation leftovers through RemoveModFolder. A folder that cannot be deleted raises DataError, but by then the flag is already cleared. The comment calls that acceptable, since a building is never marked exported without its folder. Still, a read-only mods directory should not produce a half-done removal. I'll add RequireRemovable next to RemoveModFolder. For a folder that exists, it checks that both the parent directory and the folder are writable, because the rename-aside needs both. If either is not, it throws a DataError that names the folder and says nothing was changed. A missing folder passes.

RemoveMod calls it for each candidate folder before touching the flag. A lock that only shows up during the recursive delete can still fail after the flag is cleared, so the existing DataError path and its comment stay. I'll update the file's header comment to describe the new first step. A test should make the mods directory read-only and expect DataError with IsExported unchanged.